Showing a large data set in a grid or walking through its records is slower than it should be. Every typed read of a field (null check, text, integer, float, boolean, date) copies the stored value first. Reads should give exactly the same results without that per-call overhead.

Today each typed accessor on Field, from isNull to asDate, goes through value(). That returns a QVariant by value, so every call copies the stored variant and then hands the copy to the FieldValue conversion. The conversions already take a const QVariant&, so the copy buys nothing. In a grid or walk these accessors run once per cell, so the waste adds up. I have to decide where to fix it. I could change value() itself to return a reference, but that would affect every caller that keeps the result. Instead I keep value() as it is and have the accessors read the data set's entry in place through m_dataSet->valueRef(m_index). I still need to confirm that this returns a const reference to the stored variant and does not build a temporary.

The reference only needs to live for the length of one call, because none of the conversions keeps it. On the same hot path, FieldValue::toText gains a direct path for integers held as LongLong, and DateText::format builds its text in a single buffer, with a fallback for years outside 1 to 9999. Tests should check that results do not change. In particular, dates should still show without leading zeros for years with one to five digits, and an invalid date should give an empty string.